The phases page of the HTML report is built on a thread that starts new for every run, and another new thread is started later just to wait for that one. A run starts and ends many background threads, often on its critical path. Each fresh thread pays startup costs on its first work. The phases page work should run on threads already waiting and stay correctly waited for.

Today PhasesPage::start hands prepare_phases to a fresh std::thread kept in thread_. When write_html_report gives up on the page, Dispose moves that thread into a heap-allocated Left and starts a second std::thread. That one joins the first and deletes Left. Both are new threads. A new thread's first work pays for first stack and allocator pages and, on a virtual machine, for waking a core. The project now has common::parallel::Background, which runs a function on a spare thread when one is idle. I switch thread_, Left::page_thread and both construction sites to it, and swap the header's include of thread for common/parallel.hpp.

Background keeps joinable() and join(), so Left::finish works unchanged. One difference matters. Dropping a Background waits for its function, where an unjoined std::thread would terminate. I should check whether anything here relied on dropping thread_ without joining.

The handoff is also delicate. Dispose move-assigns into phases.thread_ while the inner lambda joins the older page thread, so Background's move assignment must not block on that. A test should confirm that a function started on a reused thread still runs, and that dropping its Background waits for it.